A facade perft count on a deep position cannot be stopped once it starts, so a caller such as a UI or a time-limited tool has to wait it out. I want the caller to be able to abort a running count and get the position back exactly as it was, with no corruption.

Today the facade's perft(depth) runs through _perft into perft_walk, which plays and undoes moves in place on the Position until every leaf is counted. Nothing in that loop can stop early. Throwing from a callback deep inside would skip the pending undo calls and leave the position altered. So I'm threading an optional stop record through perft_walk. It polls the caller's function only at nodes with at least a few plies left, to keep the cost small. When the callback asks to stop, it sets a flag and returns. Each parent still runs its undo, then returns at once. Only after the walk has fully unwound does the facade throw PerftInterrupted, so the exception never cuts across an undo.

The test needs to pin down three things. First, an interrupted count throws PerftInterrupted. Second, both the FEN and the hash are unchanged after the throw. I'll check this on Kiwipete and on a sparse endgame position. Third, a callback that never fires returns the same count as plain perft. _perft's signature and the header declarations must change along with this.